The idle-startup benchmark only gives real answers on Linux. It reads another process's CPU time and context switches from /proc. Where /proc is missing, as on macOS and the BSDs, it quietly reports 0 ms of CPU and 0 wake-ups for both waits, and --check then passes although nothing was measured. The peak-memory figure also assumes ru_maxrss is in KiB, which is probably not true on every platform. I want the tool to build and run on any POSIX system. Where the idle figures cannot be measured, it should say so plainly rather than print misleading zeros, and the memory figure should be right everywhere.

Today `usageOf` builds a `/proc/<pid>` path and opens `schedstat` and `status` with `std::ifstream`. It reads the CPU nanoseconds from the first file and sums every line containing `ctxt_switches:` from the second. When those files do not exist, nothing reports the failure. `ns` stays 0 and the loop never runs, so `usageOf` returns a zeroed `Usage`. `idleFor` subtracts two zeroes and `reportIdle` prints "0.000 ms CPU, 0 wake-ups". Its `u.cpuMs <= options.idleSeconds` test then holds, so the tool claims the program was perfectly quiet. The memory line divides `ru_maxrss` by 1024, which is correct only where the kernel reports KiB. As far as I know, macOS reports bytes.

The fix is to make "no answer" something the code can represent. I will move the usage reading into a shared `process_usage.h` in the `bench` namespace. There `usageOf` returns `std::optional<bench::Usage>`, and a `peakResidentMiB(rusage)` helper owns the unit conversion for each platform. Other bench tools probably want the same helpers, which is why I am putting them in a header and not keeping them in this file. Returning a sentinel such as a negative cpuMs would also work, but every caller would have to remember to check for it. With an optional, `idleFor` has to deal with the missing case: it returns `std::nullopt` if either the before or the after reading is absent, and otherwise the field-wise difference. The file no longer needs `<fstream>`, but it does need `<optional>`. The header comment should also say that the idle numbers come only on Linux.

`reportIdle` then prints "idle <where>: not measured (only Linux tells another process's CPU time here)" and returns true. It returns true because a check that cannot measure should not turn the build red on macOS. The message keeps this from passing silently. One edge case is a child that dies between the two readings. On Linux that probably makes the later read fail and report "not measured" as well. The `prompted` part of the check is unaffected, so a missing name prompt still fails.

In the benchmark that measures the game thread's own CPU, `getrusage(RUSAGE_THREAD, ...)` is Linux-only too. I will replace it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which is available on macOS and the BSDs. It also gives nanoseconds, where `getrusage` gives microseconds. That file then includes `<time.h>` instead of `<sys/resource.h>`.

A test should pin down several things. On Linux the idle lines must keep their current format and the same numbers. On a system without /proc, both idle lines must say "not measured", and `--check` must not fail because of them. The peak-memory value must come out in MiB on both Linux and macOS, for example by comparing it against a known allocation. The thread CPU figure in the other benchmark should rise with work done on the calling thread and not with work on other threads.